The menu helpers used by our tests are wordier than they need to be. Their comments restate what the code already says, and the loop that collects visible menu texts is longer than it should be. I'd like the helpers tightened so they read quickly. Text listings should still leave out blank entries. Edge-state strings like "on off/grey on off" must come out exactly as they do now, so existing expectations keep passing.

Right now `menuTexts` walks `menu->actions()` and appends the text of every action that is not a separator. `edgeMarks` looks up the Left, Right, Top and Bottom entries under a prefix through `menuAction` and turns each into "on" or "off", adding "/grey" when the entry is disabled. I want `menuTexts` to collect every action's text and then drop empty strings with `removeAll(QString())`. That is shorter and reads as "blank entries don't count". It is not quite the same filter, though. A separator with text, such as a section header, would now be listed, and a non-separator action with empty text would now be dropped. The menus under test probably use plain separators and no textless actions, so the output should stay the same. I still need to check that the menu-text expectations in the tests pass unchanged.

The rest is cosmetic. I'm trimming the comment on `menuAction` to the one fact that matters: a missing entry ends the test run rather than crashing on a null action. I'm folding the `edgeMarks` comment into one line and shortening the local name to `a`. The order of the four sides, the single-space join and the "/grey" suffix stay exactly as they are, so every expected edge string keeps matching.